Two end-to-end download tests, the full-disk test and the removed-report test, each open with the same eight or so lines. Each builds a panel with a large ring that answers flat out, attaches the console to it and starts it. Each then defines its own lambda that reads the stored read position for the first panel. The repetition makes the tests harder to read and invites drift if the setup ever changes. I want that shared preamble written once in the fixture, and I want both tests to use it. Their behaviour and their assertions must not change.

Today `FullDiskHoldsTheDownloadUntilThereIsRoomAgain` and `ReportRemovedUnderARunningDownloadIsMadeAgain` both do the same setup. They build a `PanelModel` with `ringCapacity` 65535 and `ringEnd` 60000. They construct a `FakePanel` on the stack with `platform::SystemClock()`, call `AnswerFlatOut`, then `UsePanel` and `Start()`. Each then defines `stored` as `StoredNumber(Stored("Zar0"))`. The only difference is that the full-disk test skips first when the small disk cannot be mounted. That skip has to stay ahead of the setup so nothing starts when the test is skipped.

I want two fixture members on `Download`. One is a const accessor that returns the stored index for the first panel, which is 0 when nothing is stored because `StoredNumber` already treats empty text as 0. The other builds the flat-out panel, starts the console on it and hands the panel back. Both must be members because `UsePanel`, `Start` and `Stored` belong to the fixture. They are declared in the struct. Their definitions go after `StoredNumber` and `AnswerFlatOut`, which are free functions defined further down, so an inline body in the struct could not call them.

The awkward part is ownership. `FakePanel` was a local, and the console is told about it by reference through `UsePanel`. Returning it by value from a helper is not an option. It probably is not movable, and even if it were, a move would leave the console pointing at a dead object. So the helper allocates it with `std::make_unique` and returns the `unique_ptr`. The heap address stays put for the life of the test body. The alternative is to keep the panel as a fixture member, but then tests that do not need it would carry it, so I keep it local to the callers. The callers then pass `*panel` wherever a reference was used: `e2e::CommandLetters` and `e2e::EventRequests`. Any later use of `panel` in the test bodies needs the same treatment, so I should check the rest of both tests for references I might miss.

One lifetime detail is worth a check. The `unique_ptr` now dies at the end of the test body, while the stack object used to die there too. Teardown order relative to the fixture is therefore unchanged. I keep the local `stored` lambda in each test, now calling `StoredIndex()`. That way the rest of each body, including `filledAt = stored()` and the later waits, reads exactly as before.

No new test is needed. The point is that both existing tests still pass unchanged in meaning. The first `WaitFor` still waits for at least 20 stored, the full-disk test still skips cleanly without a mountable disk, and the diagnostic output still prints the command letters of the same panel.